The fault-injection test file for the device configuration still repeats setup and inspection work by hand that the shared test support can already do. The cases that simulate another writer create a raw configuration object, add a unit and release it. Setup builds an empty config directory and then writes the document as a separate step. Checks count history entries and scan for leftover temporaries with hand-written directory loops. I want these tests to use the same support helpers as the other test files, so they stay short, behave the same way and read consistently across the suite.

Two cases in kCases need a second writer to change the document. The case that opens the document itself, and "merge with another writer's save", both do this by calling dev::CreateXMLFile(), adding a unit ({5, 0} in one case, {4, 0} in the other) and calling Release() by hand. ConfigDir already offers Open(), which returns an owning handle. A temporary from dir.Open() adds the unit and is released at the end of the full expression. So each case shrinks to one lambda that takes the ConfigDir it was already handed but ignored. One thing still needs a look: whether Open() points the library at the same document path those lambdas relied on. RunOnce sets documentPath from dir.DocumentPath() before any hook runs, so it probably does.

RunOnce builds a default ConfigDir and then calls WriteDocument(kBody). The other files construct ConfigDir straight from a document string, for example ConfigDir(ConfigDir::Document(...)). I'll use that form here as well. I should check that ConfigDir::Document(kBody) gives the same bytes WriteDocument produced, so the fault runs start from the same document as before.

In Read, history entries are counted with std::distance over a directory_iterator. At the end of RunOnce, a loop looks for any filename containing ".tmp-". Both become support helpers. testsupport::EntryCount(history) does the count, still behind the fs::exists guard. dir.Temporaries() returns the names, and I compare it to an empty vector. When the check fails, the output then lists which temporaries are left rather than firing once per file with no path. The match must stay at least as broad as ".tmp-" anywhere in the name. The concurrency test checked for the ".kvoDevice.xml.tmp-" prefix, and that check is going away too. I need to confirm Temporaries covers both.

None of this should change what the tests assert. Every fault case should still report the same files, backup, schema and history count, and the same "object is left unusable" and leftover-temporary checks. Running the suite before and after, with the same fault points reached, is the real check that the helpers are equivalent.